Reduced-size (preview) reads of BMP files pick source rows by a rule that does not match how columns are picked. For some image sizes this chooses a different row than expected. Previews should sample rows and columns by one consistent rule.

In ReadReducedData, file row i is kept when the integer part of i times ratio equals the number of rows made so far. Other rows are skipped by seeking past rowBytes. Today that product is formed as a float times a float, so it is rounded to single precision before truncation. When the exact product lies just below an integer, float rounding can push it onto that integer, so the row chosen shifts by one. The column sampler probably forms its product in double precision, which I still need to confirm. In that case rows and columns follow different rules, and a reference sampler cannot predict both. I will keep ratio itself a 32-bit float and widen only the product: cast ratio to double and multiply by i. That matches the column side without changing how ratio is derived. The loop bounds and the stop condition (made < height) stay as they are.

The corpus test that checks previews against the full image must use the same rule on both axes, double of ry times i and double of rx times j, or it will disagree on exactly those boundary sizes. A useful check is an image whose dimensions put some i times ratio just under an integer. The preview should then match the full-image pixels on every row.